The zero-point offset page, like the offset adjustment page, builds its X/Y/Z label-and-field grid by hand. It also defines a local lambda that wraps each button handler in a callback-depth scope and passes it the session. Other panels repeat the same kind of boilerplate for read-only number displays and scroll areas. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The pages should get these pieces from shared helpers, so they look and behave alike without each re-implementing them, and nothing visible should change.

Today ZeroPointOffsetPage::build makes a QGridLayout. It puts a QLabel from a local kAxes array ("X", "Y", "Z") in column 0 and the matching values_ spin box in column 1, stretches column 2, and adds the grid to body(). OffsetAdjustmentPage has the same loop, with line edits in place of spin boxes. In connectControls both pages define a `run` lambda. It takes a void(*)(app::Session&), opens a CallbackDepth::Scope on the context's callbacks, and calls the flow with session_. The code is identical, which is the whole problem.

For the grid I'll use a shared axisRows(parent, values) from ui/pages/axis_rows.h. This page passes spin boxes and the other passes line edits, so the helper probably has to be a template, or take the array as generic widget pointers. It must keep the same layout: label in column 0, field in column 1, column 2 stretched. The kAxes array then goes from both pages, and it will need a check that nothing else in the file still uses it. I could have made a base-class method for the pages, but a free helper that returns a layout fits better, because the pages already call body()->addLayout themselves.

For the buttons, the scope-and-call wrapper belongs on CallbackDepth itself, as callbacks.scoped(session_, flow). It returns a callable that holds the scope while the flow runs. It should capture the session by reference and capture the CallbackDepth as well, just as the old lambda captured `this` and &callbacks. The old lambda captured the CallbackDepth by reference, so the new callable must not copy it. The depth counter has to be the shared one. The QSpinBox::valueChanged connections stay as they are, since they carry an index and a value.

A test should check that a click through a scoped callback raises the callback depth while the flow runs and brings it back afterwards. It should also check that axisRows produces three rows labelled X, Y and Z, with each field in column 1.